A `fail` line at the top of a session script currently has no way to affect the add-on's own startup. Failure injection therefore cannot exercise errors the add-on hits while registering, such as a menu registration answering an error. The `fail` and `fail-clear` lines that come before any other step should be in force while the add-on starts. Any later `fail` lines should wait their turn after startup. If any `fail` line in the script names something invalid, the whole script should be refused before anything runs and before the add-on starts, so a typo never leaves a half-applied state.

Today a session starts the add-on first, and only then does the script's step list run. By the time a `fail ACAPI_Register_Menu -5` line is seen, registration has already happened, so the injected failure can never reach the add-on's start. The existing test shows a single `fail` step already refuses an operation name the host lacks. That check happens when the step runs, though, which is too late for lines meant to shape startup.

I plan to put the start-with-script logic in its own unit, probably a header such as hostsim/SessionScriptRun.h, with an entry point that takes the Session and a mutable SessionScript. It first validates every `fail` step in the whole script. If any is bad, it returns BadInput, leaves the steps untouched, and makes no host calls. Otherwise it applies the run of leading `fail` and `fail-clear` steps and removes them from the script, then starts the session. The caller keeps the remaining steps for after the start. I prefer this to teaching the step runner a "before start" mode. Consuming the prefix makes it plain which lines belonged to startup. It also keeps a later `fail` from being applied twice or too early.

Edge cases: the prefix stops at the first step that is neither `fail` nor `fail-clear`. A script starting with `menu` consumes nothing. A later `fail` stays in place even when it repeats an earlier one. `fail-clear` counts as part of the prefix, so it can cancel an earlier leading `fail` and let the start succeed. When the start fails because registration was made to fail, the outcome message should still carry the host's wording, which contains "RegisterInterface answered error". The caller should also still be able to call Finish cleanly.

The test should run three scripts and check for each whether the start succeeds, how many steps remain, and that the first remaining step is Menu. The scripts are a lone leading fail, fail then clear, and menu first. A fourth script ends in `fail QQQQ 5`. For it, the test should check that the result is BadInput, that the ACAPI_Register_Menu call count does not change, and that all three steps remain.